When a message is sent with a charset other than UTF-8, such as Shift_JIS, the texts typed as UTF-8 go out unchanged but carry the other charset's label. This affects the -BODY text, the HTML file, the subject and the display names, and recipients see garbage. Each text should be written in the charset the message declares. Input that is not valid UTF-8 should be taken as already in that charset. A text the charset cannot hold, such as an emoji under Shift_JIS, should stop the run with a clear error and exit code 34 before anything is sent or saved.

Today the compose paths use `gSettings.body` directly. `ComposeFromText` hands it to `SetPlainText` or `AddHtml`, and `BuildNewStyle` and `BuildOldStyle` wrap it in `TextPart`. The HTML document from the file goes in as it was read. `SetCharset(s.charset)` then labels all of it. Nothing turns the bytes into that charset, so a UTF-8 body under a Shift_JIS label is simply wrong. The subject and display names are made into encoded words with the same charset name, and they have the same mismatch.

I want one small helper in this file. It calls `ToLabelCharset` with the text and `s.charset` and accepts the `AsIs` and `Converted` results. Any other result sets `ErrorLevel` to `kExitTextNotConvertible` and prints which text failed and why, using `NotConvertibleReason`. The body is converted once in `ComposeMessage` and passed down as a parameter to `ComposeFromText` and `ComposeFromHtmlFile`, and from there to both builders. The alternative is to overwrite `s.body` in the settings, but that would hide the original input from anything that reads it later, so I prefer the parameter. The quoted-printable decision in `ComposeFromText` then looks at the converted bytes, which is what is actually sent. A 7-bit ISO-2022-JP body needs no quoted-printable, while Latin-1 "café" does.

Header texts are written elsewhere: the header code now runs names through `LabelBytes` when it encodes them. If conversion fails only at that point, the failure comes too late. So before any file is read, I check the subject when `SubjectNeedsEncoding` is true. I also check the display name of From, of Reply-To when it has an address, and of each To and Cc mailbox when `NameNeedsEncoding` is true. This check only tries the conversion and throws the result away. It needs `m_from` to be filled in already, so `SetSenderAndMailer` moves out of the two compose functions and into `ComposeMessage`, before the check. `NameNeedsEncoding` leaves the header file's anonymous namespace, so I need to confirm it is declared somewhere this file can reach, probably the new text_charset header.

The HTML file needs care with ordering. `ScanHtmlImages` finds pictures by the names written in the document, so the scan has to run on the document as read. The emoticon replacement produces UTF-8, so it has to run before the conversion. That means the emoticon step moves out of `BuildNewStyle` into `ComposeFromHtmlFile`. There it runs after the scan and only when `!s.oldStyle`, which keeps the current rule that old style gets no emoticons. The converted document is written back into `scan.document`, so both builders receive it already in the message's charset.

On a failure, `ComposeMessage` returns the message as it stands with `ErrorLevel` set. The check that adds an empty text part only runs when `ErrorLevel == 0`, so it does not touch a refused message. If the HTML file fails, I return before `FinishMessage`, as the existing file-error paths already do. An empty body should convert to empty, and the `empty()` tests that follow still choose the same branches as before.

Tests should cover each route into the message under Shift_JIS. That means a plain text body, a body that is already Shift_JIS and must be left alone, an HTML body, an HTML file, an HTML file with emoticons under UTF-7, and the plain alternative of an HTML file. For each, check that exactly one part of the expected type exists, with the converted bytes and the label's charset. ASCII under UTF-7 should show that "+" is escaped. A separate case should pin the quoted-printable choice for ISO-2022-JP against ISO-8859-1. Refusal cases should check exit code 34 for a subject, a display name and a body that cannot be converted.